The command line answers only in English. The --help text, the option descriptions, the error for an unexpected argument together with its "Try '… --help'" hint, and the message printed when the help or the version cannot be written are all fixed English strings. Qt's own "Usage:" and "Options:" headings stay English as well. The rest of the program is starting to speak the user's language. A person running it from a terminal in another language should get every one of these messages in that language, and the usage line should still name the program correctly.

Today answerCommandLine builds a QCommandLineParser with no application object alive. Its description, the help and version option texts and the "Unexpected argument '%1'." message are literal English QStrings. The "Try '%1 --help'." hint is folded into a format string together with the program name. The answer helper takes a const char* naming what it wrote, "help" or "version", and splices it into the fixed sentence "cannot write the %2: %3". Nothing here passes through vorantis::tr, so none of it can be translated.

For the program's own texts the fix is to route each through vorantis::tr and convert the result with toQString. Placeholders must be named, as in {argument}, {program} and {reason}, and filled with fill, because a translator may need to move them within the sentence. For that reason I won't keep splicing a noun like "help" into an English frame: word order and grammar differ between languages. Each failure becomes one whole translatable sentence, "cannot write the help: {reason}" and "cannot write the version: {reason}", and answer takes a std::string_view template and fills in {reason} from strerror(errno). The program-name prefix "%1: %2" stays untranslated, and so does the parser's own errorText, which Qt supplies.

Qt's "Usage:" and "Options:" headings come from Qt's translations, and only an application object can load those. So when currentLanguage() is not the first entry of languages(), I emplace a QCoreApplication into a std::optional for the duration of the command-line handling and call speak(currentLanguage()). Presumably speak is what installs the Qt translator. I'm assuming the front of languages() is the untranslated default, which needs a check. In the default language I create no application, which keeps the English path as cheap as it is now.

Having an application changes the usage line. Without one, Qt writes "<executable_name>". With one, it writes the program as it was started, which is QCoreApplication::arguments().constFirst(). So the string to replace depends on whether the application exists, and I replace only its first occurrence with the application name. I do not replace every match, because a path like that could plausibly occur elsewhere in the help. One edge case: if indexOf returns -1, replace(-1, …) misbehaves, so I should make sure the started string really appears in helpText in both modes.

Other places need the same treatment. The message for a display that cannot be opened, in platform_start, should move to fill and tr in the same style. The main window, which also speaks a remembered language, is changing separately. The argument and program values passed to fill are std::string, so QString values go through toStdString().

Tests should cover these cases:
- With a non-default language selected, --help prints translated description and option texts, Qt's headings are in that language, and the usage line names the program rather than a path or "<executable_name>".
- An unexpected argument yields the translated message and hint, with the argument and program substituted.
- A failed write of help or version (for example stdout pointed at /dev/full) exits with notWritten, and stderr carries the translated sentence including the reason.
- In the default language the output stays exactly as it was, apart from the help/version error sentences, which now come through the template.